When a signed answer's signer cannot be checked, the signature check treats every cause the same way. A signer whose digest or key algorithm the library does not compute, such as GOST without its engine, is skipped silently. So is a signer whose check simply failed to start: its key is of a known type but does not decode, or memory runs out. The signatures are then reported as holding. I want the second case to make the check fail. Truly unsupported algorithms should still be skipped, but with a log line naming the signer's serial and its digest and signature algorithms.

Today `PKCS7_signer_computable` returns 1 or 0 and nothing else. It returns 0 for a null signer or certificate, for an unknown digest, when `X509_get0_pubkey` gives no key, when `EVP_PKEY_CTX_new` fails, and when `EVP_PKEY_verify_init` returns anything but 1. `ReadSignedResponse` turns that into `signer.computable`. `PKCS7SignaturesHold` only rejects a signer that is computable and unverified, so every 0 quietly passes. A key that fails to decode looks just like one the library has no method for. That is the gap.

I'm making the function three-valued and updating the header comment to match. It returns 1 when computable and 0 when the library does not compute the digest or the key type. It returns -1 when the check cannot be set up: no signer or certificate, a key of a known type that won't decode, or no memory for the context. The key case needs care, because a null pkey alone can't tell "unknown type" from "bad bytes". So when there is no key, I read the algorithm OID from the certificate's `X509_PUBKEY` and map it to a NID. I then ask `EVP_PKEY_asn1_find` whether libcrypto or an engine offers a method for it, and release any engine it hands back with `ENGINE_finish`. An OID that can't be read, or has no NID, counts as unknown and gives 0. For verify init, only -2 means the operation is unsupported for the key type; every other non-1 result means setup failed.

The callers change with it. `ReadSignedResponse` stores `notSetUp` for negative results. It also builds an `algorithms` string of the form "digest with signature" from the object names of `digest_alg` and `digest_enc_alg`. `PKCS7SignaturesHold` returns false on `notSetUp`. For a signer that has a certificate but is not computable, it logs "PKCS7SignaturesHold()... Signer [serial] with Algorithm [...] can't be Computed ...Skipped!". When there is no chain or no certificate, the result stays 0, so those signers are not marked `notSetUp`. The `OpensslErrorMark` still keeps the error queue as it was, which matters now that more lookups run.

The existing GOST test should pin down that a non-computable signer is logged. It should expect exactly "Signer [2012] with Algorithm [md_gost12_256 with gost2012_256] can't be Computed ...Skipped!". That result probably holds because the library runs without the gost engine, so the key type has no method. A case with a corrupted key of a known type, expected to be refused, would be worth adding.